The peak-search header and its related sources and tests are not formatted the way the project's formatter now lays them out. Trailing comments sit in uneven columns and signatures break at the old line width. Bring them into line so formatter runs leave no noise in later reviews.

In the header, the trailing comments on the fields of TCandidateWidth are aligned to a column that no longer matches the widest line, which is the Valid member. The CandidateWidth declaration also wraps earlier than the current column limit allows. The matching definition in the source has the same wrap. Elsewhere, array initialisers, the kSqrtTwoPi and kSecondaryMark comments, and the SlopeAround template line follow an older style. This is purely layout. I am not changing the signature, the field defaults, or any logic, so declaration and definition must still match token for token.

I could hand-align only the header, but then the next formatter pass would rewrite the other files anyway. I would rather run the formatter over the header, the source, and the tests together. One quirk to accept is that it packs two AcceptCandidate test cases onto one row. That is harmless because the trailing comment still describes the channel-0 case beside it. No new test is needed, and the existing suites should simply still build and pass.